Advancing to the next line of a data file costs more than it should. Every step goes through the full line-loading path and searches the window for that line's end separately, even when the line already sits whole in the window. Big files are read line by line, so this overhead adds up. Stepping to a known line should be cheap, with exactly the same line boundaries as today.

Today `line_lengths_` grows lazily: `find_line_end` pushes a length only when `line_` reaches the end of the index, and every advance calls `load_line`, which calls `find_line_end` and does a `memchr` for a new line. I want to record the length of every line a window shows whole at the moment the window is filled, and remember where the first unrecorded line starts. With that in place, the advance can take a fast path: if the length is known, below `kLongLine`, and the end falls strictly before `window_end_`, it sets `line_end_` and returns. Every other case falls back to `load_line`.

`find_line_end` then only reads the index and no longer pushes. A line past the index counts as not shown, and a `kLongLine` entry still needs a `memchr` from `line_start_ + kLongLine`. The edge cases are a last line with no LF, which ends at `size_` only when the window reaches the file end; a line cut by the window edge, which must stay unrecorded; and empty lines. `close` has to reset the new position along with the index. The indexing assumes the new start is never behind `window_start_`, and how `fill_window` picks `from` still needs a look. Tests should pin the line contents around window boundaries, long lines, a missing final LF, and a reopen after `close`.